The file dialog's side bar shows only one folder of rescued values: this user's folder under the single shared base. Rescues also land in the application data folder, in a second shared base, or in a uniquely named folder. Those stay hidden, so users cannot find them. The side bar should list every folder that actually holds a rescue, each under a recognisable name.

Today programmorte() adds the program folder and then, if eigenerOrdner() accepts it, the one folder Programmordner::rettungsordner() gives. It adds that folder whether or not any rescue is inside. The rescue logic now knows several bases plus the application data folder, and it can make a folder of unique name beside the user's own. Programmordner::rettungsorte() already gathers the folders that exist, belong to the user and hold a rescue file. So the side bar should use that list rather than repeat the ownership and naming checks here. Only the naming stays my job.

The first rescue folder keeps kRettungsordnerPlatz. Each later one gets the same label followed by a space and its position counted from one, so the labels differ. I clean each path the way the program folder's path is already cleaned. The test should check four things: the application data folder, a shared-base folder and a unique-named folder appear under the plain label and the labels numbered 2 and 3; an owned folder without a rescue does not appear; and Qt's stored side bar remains untouched.